The synthetic run writer can produce only plain files or single gzip streams, and it chooses by whether the name ends in ".gz". Run files also come compressed as lz4, bzip2 or zstd. Real data is sometimes split across several concatenated members or frames. Neither case can be generated today, so the reader's handling of them goes untested. The writer should also produce lz4, bzip2 and zstd files, chosen by the file name's ending. It should be able to end each member after a given number of bytes, even mid-event, so that multi-member reading can be exercised.

Today RunWriter holds two opaque pointers, a plain FILE* and a zlib gzFile, and picks between them in open by checking the name's ".gz" suffix. Each write and close branches on which pointer is set. Adding three more formats in that style would mean more void* members and more branches. I want one FILE* that is always opened with fopen, plus a compressor object chosen from the name that writes into that file. The compressor interface lives in its own unit. The header only needs a forward declaration of Compressor and a std::unique_ptr, which in turn means the constructor can no longer be defaulted inline. Both it and the destructor have to be defined where Compressor is complete. The destructor resets the packer before it closes the file, so buffered output can still reach the stream.

Member splitting is an optional memberSize argument to open, defaulting to 0, so that existing callers are unchanged. In write, I cap each chunk at memberSize minus inMember. When inMember reaches memberSize, I end the member and reset the count, and that cut can fall inside an event. For a plain file the size is ignored. Errors get the path prefixed as before.

close still needs a careful look to decide whether a trailing empty member is ever written after an exact boundary. writeRun's comment should now list .gz, .lz4, .bz2 and .zst, with one member for the whole run. On the reading side, tests now expect the format to be detected from the first bytes, not the name. So gzip data under "run.gzip", "run.mid" or "runXgz" must read back, and a plain run under a ".gz" name must still read plain. Tests should also cover each format with small member sizes that cut events.